The screen's subsystems can reach only the cost server, the message catalogue and three initial-load parameter datasets through the screen services interface. Some screen work also needs the authorisation server, the standard-recipe server and the general parameters (their dataset and the query behind them). Subsystems need these the same way they get the cost server, without depending on the form itself.

Today ScreenServices gives subsystems form(), context(), costServer(), messages() and the read-only datasets paramFilial(), paramPlaneja() and preCotDesatu(). Its comment says every remote call goes to the cost server. That no longer holds once a subsystem has to ask for authorisation (netAutoriza) or read the operator's parameters from the standard-recipe server (netReceitaPadrao). The general-parameter data, cdsParamGeral and qryParamGeral, are also missing. I add pure virtual accessors for both connections and for the general-parameter dataset and query, and the form's adapter returns its members. A subsystem could instead open its own connections. But the form owns and disconnects its connections in FormClose, so handing out references keeps one owner.

The authorisation connection is not open until it is first used. I say so in the comment so callers do not assume it is live. A helper on the remote side probably opens it before asking the host shell. The dataset and query getters are const and closed until the first load, like the others. Because TADOIBQuery is new to this header, I include its header. Every other ScreenServices implementation, such as test fakes, needs the four new overrides. A test should check that the adapter returns the form's own members and that a subsystem reaches authorisation through the returned connection.